In the balloon history window, a screen reader announces each row only by its text and count, for example "访客 1(1)". The row's icon shows what kind of entry it is, but that kind is never spoken. The spoken name should begin with that kind. The window's highlight frame also needs a stable object name so tests can find it.

At present, SetPanel sets the row icon's pixmap from BalloonPictures::RowIcon(record.kind). The panel's accessible name is just the text label plus the count label, so the icon is invisible to assistive technology. I plan to keep a small table of kind names ("转接对话", "请求对话", "访客消息", "客服消息") and put the matching name on the icon as its accessibleName. The panel name then becomes the icon name, a space, the text and the count. I am building it from the icon's name, not from a second lookup, so the two always agree. Any kind of 4 or more would index past the table, so it falls back to "访客消息" (index 2). Whether kind can be negative still needs a look, because the guard only checks the upper bound.

I also give the highlight QFrame the object name "Shape1". A test can then find it with findChild and check that it wraps the hovered row's geometry, widened by one pixel on each side. The test should cover HighlightRow on and off: the panel background colour, the frame's visibility, and the full accessible name "访客消息 访客 1(1)". The dialog balloon gets a similar icon-naming fix at the same time.